On a large plan, the moved-folder finder does much more work than it should. A folder that turns out to be missing, but for which no candidate is found, is never remembered as looked for. Every later request searches it again, including the walk below home. When a whole disk is gone, every folder of the plan is missing and nearly none have candidates, so each request repeats the full search. The finder also keeps a separate string copy of every task id and path, several times over. Each missing folder should be searched once, and a big plan should cost little memory.

Today `MovedFolderFinder` keeps `lookedFor_` as a `std::set<MissingFolder>`, `waiting_` as a vector of them, and `attached_` as an optional vector of path strings. Each search builds a fresh set of path views, either from those strings or from the waiting folders. In `Finish`, only `outcome.folders` goes into `lookedFor_`, which means only folders that came back with candidates. A missing folder with no candidate is therefore never marked, so the next `Look` or `LookAtEvery` enqueues it again and the search runs again. On a plan whose disk is gone, that is almost every folder, every time. That is the real bug. The memory cost is a second problem: every `MissingFolder` owns two `std::string`s, and the set adds a node per entry.

The fix for the repeat search is to record what was actually looked at, not what was found. The worker already computes the missing folders through `MissingAmong`. I will keep that list, pass it to `SearchMovedFolders` by reference, and hand it back through the queued call so that `Finish(outcome, lookedAt)` inserts all of it into `lookedFor_`. Folders that turned out to exist are still not recorded. They can be checked again later, which is right, because they may go missing afterwards. If `stop_` cuts `MissingAmong` short, only the folders it reached get recorded.

For memory, I am switching to the compact `FolderList` and `FolderSet` from the folder-list file. `FolderList` keeps its texts in one store and shares the task id between consecutive entries of the same task. `FolderSet` keeps sorted indices and answers `Holds` by binary search. `Insert` can simply take over the first list it gets. `AttachedPaths` becomes a sorted vector of views built straight from a `FolderList`, so the `ViewsOfPaths` helper and `PathsOf` go away. The `PlanFolderPaths` callback becomes `PlanFolders`, returning a `FolderList`. Callers of `Look` and `LookAtEvery` need a look, since they currently build vectors of `MissingFolder`. The header also drops the `<memory>`, `<set>` and `<string>` includes.

`LookAtEvery` used to filter `planFolders` against `lookedFor_` with `erase_if` before taking its shortcut. Doing that on a `FolderList` would mean rebuilding it. Instead, I will take the shortcut only when nothing is running, nothing is waiting, and `lookedFor_` is empty. That is the case where the list needs no filtering and doubles as the attached set. Every other case goes through `Look`, with a callback that moves `planFolders` out. That move is sound because `Look` runs `Enqueue` on the same list before it asks for the plan folders, and it asks only when something was added.

`Enqueue` now reports whether `waiting_` grew, by comparing counts, instead of keeping a flag. The worker captures `attached_` under the name `plan`. It builds `AttachedPaths` from the plan if there is one, otherwise from the waiting folders. That matches the existing rule that no attached list means the waiting folders are the whole plan.

Tests should pin down the following. A folder that is missing and has no candidate is not searched a second time: a second `Look` with it leaves `IsSearching` false. A folder that exists is looked at again on a later request. A `LookAtEvery` after an earlier search skips folders already looked for, but still treats the whole plan as attached. For `FolderSet`, `Holds` should stay right after several `Insert` calls, including duplicate entries and entries that share a task id across separate inserts.